Names are matched "without regard to case" in several places of the Windows emulation layer, and each place means something slightly different by it. The folder index folds each code point, its listings use Qt's case-insensitive compare, and spelling guesses use toUpper/toLower. Other parts use their own rules. So two names can be the same file to one part and different files to another, or to Windows. Every lookup, listing, wildcard, path comparison and program search should use the one rule Windows uses, so that the same name always resolves to the same file.

Today the folder index has three notions of case equality that do not quite agree. A local `folded` helper case-folds each code point, joining surrogate pairs first. It feeds `foldedHash`, which keys both the `NameHashes` table and the kept listing, and it also builds `wanted` in `FolderIndex::find`. The two listing paths, `listedName` and `listAndKeep`, instead pick the real name with `QString::compare(..., Qt::CaseInsensitive)`. `spellingOf`, and the shortcut in `find` that tries the name spelt all upper or all lower, use `toUpper` and `toLower`. Those are full case mappings, so they can change a string's length and land on a spelling whose fold differs from `wanted`. The guard `folded(spelt) == wanted` hides some of that, but then the shortcut quietly fails over to a listing.

The deeper problem is that none of these is what Windows does. As far as I know, Windows decides whether two names collide with a one-to-one upper-case mapping per UTF-16 unit, not Unicode case folding. The hash path could therefore call two names the same while the listing path calls them different, or both could merge names that Windows keeps apart. Other parts of the project each roll their own rule: the wildcard's `sameLetter` and `inSet` use `QChar::toCaseFolded`, `pendingKey` folds a whole path, `SameID` and `programFile` use Qt's case-insensitive compare. One file can then be "the same" for one purpose and not another.

I want one definition in a shared place, `platform/win/winname.h`, used everywhere. `nameKey` gives the canonical key Windows compares by. `sameName` is equality of keys. `lowerSpelling` gives the lower-case spelling that goes with it. I considered just patching `folded` and the two compare calls. But then the hashing, the listing and the spelling guesses would each still carry their own idea of a match, and the other callers would drift. With one function, whatever the index hashes, the listing picks the same name.

In this file `folded` goes away. `foldedHash` becomes `keyHash` over `nameKey`, and `Folder::hashOf`, `ListedNames::add`/`remove` and `wanted` in `find` all key by it. Both listings choose their real name with `sameName`. `spellingOf` calls a name all-upper when it equals its key and all-lower when it equals `lowerSpelling`. The shortcut in `find` tries exactly those two spellings, so the spelling recorded at add time and the spelling tried at lookup come from the same functions. I keep the `nameKey(spelt) == wanted` check, because a spelling that does not map back to the wanted key must not be tried. The comments about "folded names" should speak of keys. The other callers move to the shared helpers too: the wildcard matcher, `pendingKey`, `SameID` and `programFile`.

Edge cases I need to think through:
- Characters outside the BMP: whatever `nameKey` does with surrogates must be the same on the add side and the lookup side, or hashes stop meeting.
- Characters whose full upper or lower mapping changes length, such as "ß".
- Characters that Unicode folds together but a per-unit upper-casing keeps apart, or the reverse.
- A folder holding two names that differ only in case, which must still be reported ambiguous and settled by a listing.
- The per-process seed only salts the hash, so it must not affect correctness.

Tests should check the following:
- A name that differed between the old fold and Qt's compare now resolves the same whether the folder's names are kept or only hashed.
- The upper and lower shortcut finds a single all-caps or all-lower file without a listing.
- "ß" and a surrogate-pair name round-trip.
- Two real names of one key give the first in listing order.
- `sameName` agrees with equality of `nameKey` across a range of characters, since the index now relies on that.